I can't easily tell which program folder the deck has picked or where it expects zd3x.ini. That folder depends on --home, $ZEPHYRDECK_HOME, portable.txt and $XDG_DATA_HOME. I'd like a --print-folders switch that prints both locations and exits, so I can check my setup without starting the whole program.

ParseCommandLine walks the words and sets flags on the CommandLine struct: help, version, silent and lowMemory. It also adds each lowered word to the searched string. CommandLineHelp lists the switches and explains the order of fallbacks for the program folder. Nothing lets a user see which of those fallbacks won. I'll match the existing --version handling by setting a printFolders field when the exact word "--print-folders" shows up, and I'll add a matching line to the help text.

The struct needs the new boolean with a default of false. Whatever runs after parsing has to check it the way it probably checks version. It should print the resolved program folder and the ini location, then end before any windows open. Other parts are moving too: home lookup goes through GetUserHomeFolder, and the path helpers are moving into modPathNames. The printout should probably use those same helpers so it reports exactly what the program will use. Tests should check that "--print-folders" sets printFolders and leaves the other flags alone. They should also check that the help text mentions it.